The speechd connection code still carries a scoped helper that blocks SIGPIPE on a host's thread for a while, drains any pending SIGPIPE, and then restores the thread's signal mask. It is probably unused now, so it should be dropped to keep that code smaller and clearer.

Today `BrokenPipeGuard` blocks SIGPIPE in its constructor and saves the previous mask in `m_previous`. Its destructor loops on `sigtimedwait` with a zero `timespec` to consume any SIGPIPE that arrived in the meantime, then puts the saved mask back with `SIG_SETMASK`. `BlockBrokenPipeSignal` does something different and simpler. It blocks SIGPIPE on the calling thread and leaves it blocked, so a write to a dead speechd socket fails with EPIPE instead of killing the process. That function stays as it is. I believe nothing still constructs the guard, but I need to search the whole project to confirm that before deleting it.

I am removing the class declaration, its constructor and destructor, and the `<time.h>` include, which only the `timespec` in the destructor needed. The `<signal.h>` include stays because `BlockBrokenPipeSignal` still uses it. The header included something to get `sigset_t` for `m_previous`. I should check whether the header still needs that include once the member is gone. If a caller does remain, the build fails, and that is the signal to handle it first. The build is the main check. A test that writes to a closed channel and expects EPIPE rather than the process dying would pin down that `BlockBrokenPipeSignal` still behaves the same.